In the code comparison chart, the legend sits in the plot's top left corner. That was fine while every P-M curve left that corner empty, but some curves do reach it, and the legend text and line samples then land on top of the data. The legend also does not grow with the chart's scale factor: its sample line and text offset stay the same width at high resolution. I want the legend moved somewhere no curve can reach, laid out compactly, and scaled with the rest of the chart.

Right now drawCodeComparison walks cmp.curves. For each code it draws the dashed nominal line, if there is one, and the solid design line. In the same pass it writes a legend row at f.X0 + G + 4*K, starting at f.Y0 + G + 4*K and stepping down by lineH each time. Those coordinates are inside the plot, so any curve that passes near that corner collides with the legend. legendRow also hardcodes 24 and 30 pixels for the sample line and the text offset, while everything around it is multiplied by K, so at larger K the legend looks cramped next to the grid and titles.

No spot inside the plot is guaranteed to be free, so I move the legend under the plot, below the moment-axis title. I place its top at f.Y0 + (f.H - G) plus twice the height of xTitle plus a small gap. That presumes the x title sits roughly one text height below the plot's bottom edge, and I still need to check that against where xTitle is actually drawn. With up to two rows per code, a single column would run too tall, so I use two columns and place entry i at column i % 2 and row i / 2. The column width comes from the widest entry plus 40*K, which leaves room for the 24*K sample, the 30*K text offset and some spacing. To get that width before drawing, I first collect the entries into a small vector, then lay them out in a second pass. The curves themselves still draw in the first loop as before.

legendRow gains a K parameter so that the line length and text offset scale. Because the legend now lives outside the plot, the chart frame needs enough bottom margin for the extra rows. That margin is probably set by whoever builds the ChartFrame, and I need to check it, especially when several codes all have nominal curves. An odd number of entries leaves the last row with only one entry, which is fine.

A test should confirm three things. No legend text falls inside the plot rectangle. The entries alternate between two columns whose x positions differ by the widest text plus 40*K. And the sample line length scales with K.